The GUI test harness that opens a document on the virtual instrument gives tests no way to tell whether the program sent anything to the unit. Some window tests need to check that certain actions, such as just opening or viewing a document, leave the instrument untouched, while others do cause output. The harness should report how many writes the program has made to the unit, across either channel, so tests can assert on it. The count should stay correct even when writes come from another thread.

Right now GuiDocument builds the virtual instrument's UsbDriver into usb_, throws if it fails to come up, and passes *usb_ straight into DocumentPorts when it constructs the VUDAVEZid document. The document talks to the driver directly, so nothing in between can see its traffic. Tests can reach the clock, the view notifier and the cache directory, but they cannot tell whether anything went out to the unit.

I'll put a thin decorator between the document and the real driver. There is already a ForwardingUsbDriver in the support directory that passes calls through to an inner driver, so a small subclass that overrides only Write, bumps a counter and then forwards to inner_ is enough. Counting at the port boundary covers both channels without touching any simulator internals. The counter is a std::atomic<int> because the document may write from a worker thread while the test reads the value. Tests read it through a Writes() accessor.

Ownership needs some care. The wrapper holds a reference to *usb_, so I declare the counter_ member after usb_ and before doc_. That way it is destroyed after the document that uses it and before the driver it wraps. I build it only after the null check on usb_, and I hand *counter_ to DocumentPorts in place of *usb_. Reads are not counted. Only Write is overridden, so everything else still passes through unchanged. A test should check that merely opening a document leaves Writes() where it started, and that an action which sends data to the unit raises it.